When an IMAP server refuses something, the text it sends back ends up in the error a user reads. Some servers pad that text with leading spaces or append a timing note such as "(0.001 + 0.000 secs).", which is noise to a user. The cleaned-up text should drop the surrounding white space and that timing tail, but keep response codes in brackets and ordinary remarks in parentheses. This rule has no direct unit test next to the other IMAP text handling, so a regression would go unnoticed. The IMAP text tests could also be tidied.

The IMAP text test file covers the pieces that no dialogue reaches in every corner: quoting of arguments, literal announcements, fetch items, body structures and modified UTF-7 mailbox names. What the client does with the free text that follows a status response is not covered there. The cleanup is probably exercised only indirectly, through whole scripted dialogues, and those check one or two server replies at most. I want the rule pinned down in one place, table-driven like the neighbouring tests.

The function I am testing is ServerText, which the client declares in its own header rather than in the responses header. So the test file needs one more include, for imap_client.h. The test should call it directly on the text after the status word. It should not go through a fake server, because only the string transformation matters here.

The cases should say exactly what the rule is and is not. The first one is a leading space followed by "Mailbox doesn't exist: Foo (0.001 + 0.000 secs)." and it must come out as "Mailbox doesn't exist: Foo". That means the space, the parenthesised timing and the final period all go. The second is "[TRYCREATE] No such mailbox", which must stay whole. The response code is meaningful and must not be mistaken for something to strip. The third is "Completed (in two steps)", which also stays whole. Without it, a sloppy rule that cuts any trailing parenthesis would pass. The last is text that is only white space, "  ", which must become empty rather than being left as is. Each expectation streams the input so a failure names the case.

While I am in the file, I want the mailbox-name test to match the rest of it. Its cases sit in a small NameCase struct with char pointers. The argument tests already use arrays of std::pair<std::string, std::string> with structured bindings. I will drop the struct and write the table the same way, with a short comment saying the first member is the client's UTF-8 name and the second the wire form. The loop then reads client and wire by name, and its checks stay as they are: encoding gives the wire form, and decoding succeeds and gives the client form back. The non-UTF-8 byte check below the loop is untouched. This matches the tidying going on in other test files, where one-use helper constants and structs give way to inline values and simpler lists.

I will also remove the stray double blank lines between sections and the one after the namespace opening. The file's opening comment lists what it covers, so it should now mention the server's text alongside the other items.

Nothing in the production code needs to change for this test if ServerText already behaves as described. If any case fails, the test has found a real discrepancy, and I should look at the function rather than bend the expectations. The header declaring it still needs a look, to confirm its signature takes and returns strings in a way that compares cleanly with EXPECT_EQ.